The command-line module tools (monitorcli, modcli and probably others) each repeat the same startup code in main: argument check, COM initialization, running the command, flushing output, COM shutdown. This duplication drifts between tools. They should share one startup path and behave consistently.

Today main in monitorcli checks that argc is at least 3, builds the args vector from argv[2] onward, and calls CoInitializeEx apartment-threaded, failing with a tool-prefixed message. It then calls AfxSocketInit and passes argv[1] as the address to Run, flushes stdout and calls CoUninitialize. modcli has the same sequence except for the socket step. I want main in each tool to delegate to a shared RunModuleTool that takes argc, argv, the tool name for messages, Usage and Run. The shared helper should not know about sockets, so monitorcli's AfxSocketInit call moves into its own Run. There it runs after IsKnownCommand, which means an unknown command now reports usage before sockets are even started.

The helper has to keep the old order: usage when fewer than 3 arguments, the COM failure message prefixed with the tool name, and the flush before CoUninitialize. Other module tools probably need the same conversion, which still needs a look. A test should check that too few arguments return Usage's result and that Run's exit code passes through unchanged.